Today, to see how a result changes as one or two parameters change, a user has to edit and save each variant of a parameter file by hand and then batch-run them. zmbr should take one parameter file and a range for each parameter to vary. It should then save every combination into a folder, run them all, and write a summary table that includes the varied values. This makes parameter studies repeatable from the command line.

CommandLine currently knows four modes: the parameter window, --batch, --convert and --plot. windows() is true when none of batch, convert or plot is set. I am adding a study mode that takes a parameter file, repeated NAME=FROM:TO:STEP ranges and an output folder, plus a flag to keep only the summary. The first three are plain strings and a vector, so the parser only collects them. Their meaning is checked later. Because the study path is a string rather than a bool, windows() must also test study.empty(). Otherwise a study run would open the window as well.

conflict() then has to treat study as a fourth exclusive mode. It must reject --vary, --out and --summary-only when no study is given, require at least one vary and an out folder, refuse stray files, and allow -j with study. Tests should pin down the combinations, their order, and the varied columns in summary.csv. They should also check that each variant differs from the source file only in the varied fields.